The settings editor quietly accepts values that the camera's config file cannot hold. A Wi-Fi name longer than 16 characters is cut down without warning, so the camera would look for a network that does not exist. An over-long password should be refused the same way. Numbers typed with a leading zero, such as "019" or "010", must be read as plain decimal.

Today the validation table expects a 20-character `wifi_ssid` to be accepted. The later assignment test sets that 20-character name and then checks that the record's 16-byte field holds only the first 16 letters. So the setter probably truncates to the field width instead of reporting a problem. The same check is probably missing or too loose for `wifi_password`. I want the limit to be the field width: a 16-character SSID or password is accepted, 17 characters of SSID is refused, and a 100-byte password is refused. I prefer rejection over truncation. A clipped SSID or password is a different credential, and the user would only find out when the camera fails to connect.

For numbers, "019" is not valid octal, so if the parser takes a leading zero as an octal prefix it refuses that value or misreads it. The parse has to be decimal only. `Brightness1` with "019" should pass, and the command-line test setting "010" should store 10. That CLI work sits next to a guard that makes `set` refuse a file whose stamped checksum is wrong, unless the user passes --force. The guard shares its `checksumIsWrong` check with the settings window.

In this test file I add the boundary rows at 16 and 17 for SSID, rows at 16 and 100 for password, and the leading-zero row. I also change the assignment test to use a 16-character SSID, so it no longer depends on truncation.